Loading and recalculating a long cash book is slower than it should be. When many entries are listed, every row builds fresh text for the means' type and sub-code, even though these are only a few small numbers repeated over and over. After an amount changes, the running balance is rewritten cell by cell down to the last stored entry, and the grid does more work than it needs to. The listing and the balance column should fill and refresh quickly on large books, with exactly the same texts, values and rounding as today.

Today fillEntries builds one QStringList per entry. For each one it calls QString::number on e.ctype and e.subcode, so a book with thousands of rows makes thousands of identical short strings. CalcBalance starts at the row given by qMax(2, fromRow) and goes to m_lines->lastStored(). It holds a Sheet::UpdateBlocker and calls s.setValue on kColBalance once per row, rounding each running balance with RoundHalf to g_nAmtDec. Even with the blocker, each write still goes through the per-cell path, and lifting the blocker probably repaints more of the grid than the one column that changed.

For the codes, I keep a small QHash from code to text inside fillEntries, filled lazily by a lambda. QString is implicitly shared, so every row holding the same code shares one buffer. A fixed table was another option, but the codes' range isn't fixed anywhere I can rely on, so a lazily filled hash is safer. e.code itself stays as QString::number because it is unique per entry. For the balances, I compute them into a std::vector<double> sized last - first + 1 and hand the whole block to s.setColumnValues(kColBalance, first, balances). That replaces the blocker. The early return when first > last already guards the empty case, so the vector is never zero-sized there.

Sheet needs a setColumnValues that writes a contiguous run of one column as numbers and emits a single change covering just those cells. It also has to keep today's display, where zero shows as an empty cell, so I need to check how setValue treats zeros and match it. Tests should pin down that the balance for each row equals the old per-cell results, including rounding, for fromRow values below 2, in the middle, and equal to last. They should also check that code texts such as 0 and negative codes appear unchanged.